The drawing-helper tests have grown into many small cases that repeat the same setup. The page-rotation checks are spread over three tests and go through a file-level helper and two shared rectangles. The bitmap-size test checks the same invalid inputs several ways, partly outside its loop. The suite should be shorter and easier to extend, with each rotation case readable as one row of angle, rectangle and expected matrix. It should still pin down every rotation matrix, the origin shift, the point mapping, concatenation onto the current transform, and the size limits of bitmap contexts.

Today three tests cover `applyPageRotation`. `PageRotationMatrices` checks seven angles on a rectangle at the origin. `PageRotationMovesTheRectangleOriginFirst` checks six angles on a rectangle inset at (36, 72) and then maps one point through `pageRotationTransform(90, inset)`. `PageRotationIsConcatenatedToTheCurrentTransform` translates a context first and checks the result. Each matrix goes through `applied`, which builds a fresh 1×1 context, applies the rotation and formats the CTM with `text`. The two rectangles are namespace-level constants that only these tests use.

I want the thirteen matrix checks as one table of (rotation, rect, expected string) tuples. A structured-binding loop creates the context, applies the rotation and compares. This keeps every expected string exactly as it is now, including the fallbacks to identity for 45, −90 and 360, and to the bare origin shift for 12.5 and −1 on the inset rectangle. The file-level helper and constants can then go, and the two rectangles become locals of the one test. The alternative is keeping `applied` and listing EXPECT_EQ calls in one test. But the table makes the inputs line up, and it makes adding an angle a single row. The loop needs a failure message, because a bare mismatch would not say which row failed. I stream the rotation and `rect.x`, which separates the two rectangles. `ASSERT_TRUE(ctx)` replaces the helper's `EXPECT_TRUE`. A null context now stops the test instead of being dereferenced.

The point-mapping check and the concatenation check fit naturally after the loop in the same test. Each gets a short comment in place of the test names it loses. The later `ctx` in the concatenation part declares a new variable at function scope. The loop's `ctx` is scoped to the loop body, so the two do not clash.

In `BitmapContextSizes` I trim overlap. The `plain->makeImage().width()` check adds little beside `pixelWidth()`. In its place I check that `makeBitmapContext(32768, 10)` fails, which pins the unscaled upper bound directly. Inside the loop over bad values I drop the two `makeBitmapContext(bad, …)` lines. I add `makeScaledBitmapContext(bad, 10, 10)`, so a bad scale is tried with every bad value. That makes the separate NaN and zero scale checks after the loop redundant. To be honest about the cost: after this, unscaled `makeBitmapContext` is no longer tested with zero, negative, NaN, infinite or 1e12 sizes, or with any bad height. Only 32768 on width remains. Whether the scaled tests cover those paths depends on `makeScaledBitmapContext` routing through the same validation, which I still need to look at. If it does not, a few unscaled cases may deserve to stay. The 8192-at-scale-4 rejection and the 8191.9 acceptance stay as they are.

Elsewhere the same tidy-up probably applies. Test files that paint a solid bitmap by hand to get PNG bytes or a picture file could share one helper. Overlapping holder and page tests could be folded into the test that already builds the relevant fixture. I must make sure any removed includes are really unused afterwards.

What the tests must keep pinning: each of the thirteen CTM strings exactly as now. The 90° mapping of (56, 122) to (50, 180) within 1e-9. Rotation concatenating onto an existing translation. Exact pixel sizes for plain and scaled contexts, including rounding 10.3 and 5.1 at scale 4 to 41 by 20. An identity CTM on the scaled context. Rejection of bad dimensions and scales, and of 32768 pixels, while 8191.9 at scale 4 still succeeds.